Scripts can schedule times the host cannot read correctly. Any time that is still within a record's 16-bit overflow count is accepted, but the host adds up the tick fields as a signed 32-bit number. Later times therefore reach it as negative values. Such times should be rejected when the script is parsed.

Today AthleteScript::maxTime returns the record's own ceiling: 65535 * 65535 + 65534 ticks divided by TimerRecord::TicksPerSecond. Parsing probably checks each time against this value, since a time of 100000 already fails. The record format is not the tightest constraint, though. The host sums the time fields in signed 32-bit arithmetic. Past the int32_t maximum in ticks, the sum wraps negative, which happens at about 37282.7 s. So the real limit is whichever bound is smaller. I keep the record limit and take the min of it and std::numeric_limits<int32_t>::max(), so both constraints stay visible in the code. Hardcoding a single number, or putting the host limit in the parser, would hide where it comes from.

The header comment on maxTime also needs rewording, because it no longer describes the 16-bit overflow count. Tests should accept 37282 and reject 40000 on line 1. The existing 100000 case should still fail. The exact-boundary case still needs a look: it depends on how parse rounds seconds to ticks.